Today a backup can be aimed at a file the program itself keeps in its data folder, such as the subjects database. The backup window would then overwrite that file, and the only safeguard is a "replace?" prompt. Writing a backup onto the program's own files should be refused, with a clear message, before anything is asked or written.

In BackupWindow::backup the flow is: warn if no path was entered, then ask askYesNo about replacing an existing file, then write. Nothing stops the chosen target from being one of the program's own files in m_dir. The same gap exists in the PDF, blank-workbook and CLI export paths, and they all get the same guard. The check belongs before the replace prompt, because asking "replace the backup?" about the live database would be misleading. I call store::refuseProgramFile(m_dir, target) and pass its status to vorp::ui::refusedTarget, which shows the refusal and lets me return early. That keeps the message wording shared with the other windows and avoids a second check written by hand here.

backupDatabase in the store also refuses such targets. The window check is there so the user gets the refusal before the prompt and the write, not afterwards. The new include of store/ProgramFiles.h is needed. A test should confirm two things. First, picking the subjects file in m_dir as the backup target produces the refusal with no replace prompt and leaves the file unchanged. Second, an ordinary path outside the program files still goes through to the prompt or the write.